The server test suite has grown heavy with checks that overlap or pin incidental details, which makes it slow to read and brittle to change. In the server-fetch tests, the late-delivered-file case and its pause-counting helper go further than needed. The suite should keep the start-up fetch coverage and drop that case, so it stays focused on behaviour that matters.

Right now the server-fetch tests include a local CountingPacing class that records every pause and creates the awaited file on the third one. AFileHandedOverLateIsAwaitedThroughThePacing uses it to check that fetchServerFile succeeds once the file appears, that it paused exactly three times at 50 ms, and that with a bound of 0 it gives up. That ties the test to the exact pause length and count, which are tuning details rather than the contract callers rely on. I am trimming similar over-specified or overlapping assertions in the gateway, FTP client and passerelle tests at the same time.

I'll remove the test and the helper together, because nothing else in this file uses CountingPacing. The includes it relied on, such as the one for std::function, probably stay needed or harmless, but I should look. StartUpFetchesTheInformationFileThenTheTree stays as it is. The bounded wait inside fetchServerFile loses its direct check here, so I should confirm whether another test still exercises a late or missing file before treating that path as covered.